The text-decoding fuzz harness treats input containing NUL bytes as valid UTF-8 or CP932 text, so its checks on how the decoder should classify content expect the wrong outcome for such inputs. A NUL should count as a non-text byte in either encoding, so the harness's expectations match real text files.

In LLVMFuzzerTestOneInput, once any UTF-8 mark is stripped from content, the harness computes utf8 and cp932 straight from qe2m4::platform::IsUtf8Text and IsCp932Text. These flags then drive later Require checks, such as the one saying text that is not UTF-8 must be read as CP932. A NUL byte is a valid code unit in both encodings, so these predicates probably accept it. Nothing real that is a text file has a NUL in it, though. The result is that the harness's picture of what counts as text in each encoding is off for fuzzed inputs that contain NULs.

I'd rather not change the platform predicates, which may have other callers who expect the plain encoding validity. So I'll work out one flag inside the harness, checking that content.find('\0') returns npos, and AND it into both utf8 and cp932. That way a NUL anywhere makes the content text in neither encoding. I'll add a comment saying so. Whether the decoder already treats NUL the same way still needs a look. If it doesn't, the stricter flags could make Require checks fail, so the decoder's handling of NUL may need to change too.